Dialogues of the program do not open in a stable place: the same dialogue appears at a different position from one showing to the next. Each dialogue should open centred on the desktop every time it is shown, still at the size its content needs.

Right now TDialogForm::showEvent activates the layout, works out a size that is at least minimumSize and, when there is height-for-width, tall enough for its width. It then only calls resize and leaves placement to the platform. The platform centres the frame over the owner. It does that using the size from before the layout settles and a guess at the frame, so the position drifts between showings. I want showEvent to set the whole geometry itself. It builds a rect of the computed size, centres it on the available geometry of the dialogue's screen(), and clamps the top-left so it never starts left of or above the work area. It then calls setGeometry, which places the client area rather than the frame.

Using availableGeometry keeps the dialogue off the taskbar. If screen() returns null, the rect stays at the origin, which is an imperfect fallback. I need to include QScreen and update the header comments on the class and on showEvent. A test should show the dialogue twice and confirm its position is the same both times and centred on the available area. It should also check that a dialogue larger than the area is pinned to the area's top-left.